The probing core sits in an "echo" namespace and directory, and its name lookup and address types sit in the same place. Those names no longer say what the code does. The probing core should live under a "probe" name so callers read clearly. Behaviour must not change.

The WatchWindow header includes "echo/ProbeCore.h" and takes and holds a std::unique_ptr<echo::ProbeCore>. That core is the thing that sends probes, and "echo" is too narrow a name for it. It runs over ICMP or TCP transports through TransportKind, and it also carried ResolvedAddress and Waker, which are really name-resolution concerns. The core is moving to the probe namespace and the probe/ directory. In the same move, lookup goes to names and IpAddress and Family go to net. I am treating this as a pure rename. Keeping a forwarding "echo" header or namespace alias is possible, but that would leave two names for one thing, so I am updating every user instead.

For this header, that means the include, the constructor parameter and the core_ member. The .cpp constructor definition must match. Other code needs the same treatment: WatchWindows' CoreFactory, RouteWatch's members and onSettled, and the scripted-transport tests that build cores and IpAddress values. Any other echo:: or icmp:: users still need a search. Since nothing behaves differently, the check is a clean build and the existing RouteWatch and watch-window tests passing unchanged.